The serial test sources have drifted from the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, trailing comments are padded into columns, and the module's own header is buried among the other project includes instead of coming first. Rerunning the formatter on these files should change nothing, and today it would. The discovery tests also carry a sysfs end-to-end case that repeats what the parameterised listing and discovery tables already cover. I want the tests brought in line with the style and that duplicate dropped, with no change to what is tested.

This port-discovery test file has two parameterised suites. SysfsListingTest builds a throwaway /sys/class/tty under a mkdtemp directory through FakeSysfs and checks what ListSysfsSerialPorts returns. PortDiscoveryTest feeds a fixed list through SetPortListSource and checks that PortDiscovery keeps the last name, capped at kPortNameCapacity - 1. After the suites sits a lone TEST, TakesTheHighestRealPortOfATree. It builds a small tree, wires ListSysfsSerialPorts in as the list source, runs PortDiscovery and expects /dev/ttyUSB0.

That lone test proves nothing the tables don't already prove. The listing table covers each piece it relies on. Entries without a device link are skipped, and a legacy port whose type reads "0" is a phantom. Names also sort by prefix first and then by the number's value. The discovery table covers "keep the last entry". Chaining the two adds only a second place to update whenever either rule changes. It also manages the global port name and list source by hand. It resets the name at the start and clears the source only after PortDiscovery returns, whereas PortDiscoveryTest does both in SetUp and TearDown. A failed expectation would not skip the reset here, but the pattern is weaker than the fixture's and there is no reason to keep it. I'm removing it instead of moving it into the fixture. I'm leaving the FakeSysfs helper as it is, since the listing suite still uses it.

Most of the work is formatting, and it has to match the project's formatter exactly, or the next formatting run will undo it. The file's own header, serial/port_discovery.h, moves to the top on its own line. stdlib.h then joins gtest in the angle-bracket block, standard library headers follow, and the remaining project headers stay in their own group. public, protected and private get a two-space indent inside the class. Trailing member comments in TtyEntry keep their column alignment, but with less padding: two spaces after the longest member before the slashes. Over-long brace lists in the ListingCase and DiscoveryCase rows wrap onto one entry per line or break before the expected value. The long symlink call in the FakeSysfs constructor moves under its if.

The same pass touches the sibling test and source files, and each one needs the same treatment. port_link's test puts serial/port_link.h first and folds gtest in with the POSIX headers. It also wraps the long c_iflag expectation, the kPortOpened condition and the OpenFailureTest base list. The response reader test does the same with its own header, fixture indentation and GoodReplyTest bases. In the port discovery source, the one-line bodies of PortNameView and SetPortListSource are expanded onto separate lines. The transmitter test reflows its INSTANTIATE_TEST_SUITE_P to one field per line. That file also loses a standalone TEST_F, ASensorReplyIsDecodedAsTheDeviceHoldsIt. I should check its checks on UpperLimitText, LowerLimitText and LowerLimitNegative are still covered somewhere before letting it go.

For edge cases, reordering includes could in principle change behaviour if a header leaned on something included earlier. Putting each module's own header first is the usual way to catch that. If anything fails to build afterwards, the missing include belongs in that header, and I shouldn't undo the reorder. Wrapping the brace lists changes no values. I'll still reread each ListingCase row so that no entry, type string or expected order gets lost: ttyS1 and ttyS2 before ttyS10, and ttyACM0 ahead of ttyS0 and the ttyUSB ports.

For verification, I'll check that the formatter leaves these files untouched on a second run. The remaining parameterised cases should keep their names and pass as before. The listing and discovery suites must still cover every rule the removed sysfs test combined.